The bottom title of a trend graph, naming its first and last sample, reads differently depending on where the graph appears. The data view page uses the short date, while the alarm pop-up and the printed page each build their own "medium date". All three should show the same medium date and time.

Today three places each format the dates under a trend graph in their own way. The data view's DateAndTime uses vb::ShortDateText. The pop-up's SampleMoment builds "dd-MMM-yy" from vb::UserLocale's short month name. The printing TitleDate uses QLocale::system with "dd-MMM-yy" and a Qt "hh:mm:ss" time. So the page disagrees with the other two, and printing may also disagree with the pop-up when the system locale and the user locale differ. Rather than patching each copy, I'll declare one GraphDatesTitle(first, last) in this header. It wraps kTextGraphDates around the medium date and time. The medium date itself moves into VbDate as MediumDateText, beside ShortDateText and LongDateText, so the month name always comes from UserLocale.

The three local helpers and the includes they alone needed then go away. The printer now includes this header. The page still passes 0 when there are no samples. If OleDateToParts fails, the date part comes out empty while the time is still appended, unlike the pop-up before, which returned nothing. Printing used to return nothing at all in that case. Tests should pin the page's title for interval and alarm trends to the medium form, for example "05-Mar-20 hh:nn:ss", with a start date chosen in the fixture.